The work-group and timezone week editors each build the deletion half of a week's save on their own: the same error text setup, the same empty-list check and the same range delete over the first and last row dates. This should be shared so the two editors cannot drift apart.

Right now WorkGroupWeek::Replacement and TimezoneWeek::Replacement each create a SetReplacement and set errorText to kSaveErrorText. Each returns early when rows.RowCount() is zero, and otherwise sets deleteStatement from BuildRulesRangeDelete, using the kDateColumn text of row 0 and of the last row. Only the inserts that follow differ between the two. I want that common prefix to live next to BuildRulesRangeDelete and SettleWeekEdits in the shared header, taking the table, the group or zone id, the rows and the panel's error text. Each caller passes its own kTable and kSaveErrorText and then appends its inserts.

The empty-list case needs care. The old code returned before any insert loop ran. The shared helper instead leaves deleteStatement empty and returns. The callers' loops then run zero times, so the result should still carry only the error text and nothing to send. That is worth checking, and worth a test for an empty list, which should give an empty delete and the error text set. A second test should use several rows and expect a range delete from the first row's date to the last row's date.